The flood benchmark and the flood test each carry their own near-identical copy of a blocking Unix-socket client (connect with send and receive timeouts, send until told to stop, read the answer's first line, check without waiting whether the program answered or hung up) and of a /proc/<pid>/status reader. The copies have already drifted apart in small ways. I want one shared client and one status reader used by both, with each caller keeping only its own timeout and units. The benchmark must also build against the link channel header's new location under the links folder.

Right now the benchmark defines its own Connection class that opens an AF_UNIX stream socket with SOCK_CLOEXEC, sets SO_SNDTIMEO and SO_RCVTIMEO to one second, and closes the descriptor if connect fails. It has isOpen, a send that loops on MSG_NOSIGNAL until all bytes go or `stop` is set and reports whether everything went, answer, which reads until a newline and returns the first line, and isDone, which peeks one byte with MSG_DONTWAIT. statusMiB scans /proc/<pid>/status for "field:", parses the kB figure, divides by 1024, and returns 0 once the process is gone. The flood test has the same class with a 200 ms timeout, a send that returns nothing, and a statusBytes reader that multiplies kB by 1024. That is the same socket and parsing code written twice, and the two copies already differ in small ways.

I will put the client into the test support code as SocketSender and have it take the timeout in its constructor. Connection stays in each file as a thin subclass that only passes its socket path and its own timeout: one second here, 200 ms in the test. I considered deleting Connection and using SocketSender directly. Keeping the subclass means the benchmark's call sites and the comment about why the timeout exists stay as they are, and it costs almost nothing. The status reading becomes a shared procStatusBytes that returns bytes. statusMiB then only divides by 1024 × 1024, which matches the old kB / 1024 result, and it should still give 0 for a vanished process as long as procStatusBytes keeps the "0 when gone" rule.

The one real difference between the copies is send's return value. The benchmark's version returns whether every byte was written, and the test's returns void. Since the benchmark may rely on that bool, SocketSender::send probably has to return it, and the test can ignore it. I still need to check the benchmark's callers against whatever signature the shared class ends up with. The same goes for answer and isDone: both callers use the same meaning, so the shared versions have to keep it. That covers empty on timeout or EOF, retrying on EINTR and EAGAIN, and treating a readable byte, a closed end or a hard error as done.

Other needed changes: the include of LinkChannel.h moves to platform/linux/links/, here and in the test, plus the new support/SocketSender.h include. The benchmark target has to link or compile the support sources. That probably means build-file changes, which I still have to look at. Any socket and /proc includes that only the old inline code needed may now be unused here, but I'll leave them unless they get in the way.

A test should pin down what the shared helper promises. A failed connect leaves isOpen false. send stops once `stop` is set and reports an incomplete send. answer returns just the first line, or an empty string on timeout. isDone returns true after the peer closes without blocking. procStatusBytes returns 0 for a pid that doesn't exist and otherwise 1024 times the kB figure.